A large sync runs much slower than it should. Record ids are random, so the sync's writes land all over the indexes, and with the connection's normal page cache the same pages are read from disk again and again. Large syncs should take less time. The cache setting the connection had before should come back once the sync ends, and if the setting cannot be changed, the sync should still run.

runSync takes a QSqlDatabase and, within a try block, reads the replica row and does the rest of the sync. It holds a StatementCache for its whole span, but the SQLite page cache stays at whatever the connection already has. Because ids are random, index writes are scattered, and a small cache evicts pages that are needed again soon, so a large sync keeps rereading the same pages. I want the cache big enough that no page is read from disk twice, and only for the span of runSync. SQLite only takes that memory as pages are actually read, so a small sync costs nothing extra.

I will write a small RAII guard built from the db. It reads the current PRAGMA cache_size through data::scalar and sets it to -262144, which is a size in KiB because of the minus sign. The destructor writes the saved value back. If the read or the set throws data::DbError, I clear the saved value so the destructor does nothing, and the sync just runs slower. A failed restore in the destructor is swallowed, because destructors must not throw, and that connection will probably close soon anyway. I construct the guard before the try block so it also restores the value when the sync throws. Copying is deleted. A test should check that cache_size after runSync is the same as before, on both the success path and the error path.